BFGS (and DFP, through the same routine) is slow on small problems. With only a couple of parameters, most of each pass goes on overhead rather than arithmetic: the vector methods check their arguments on every call, and every line search takes and sizes fresh work vectors. I want each pass and each line search to run with much less overhead. The results must not change at all: the same iterates, the same FMin, the same stop reasons and iteration counts, bit for bit. Callers rely on reproducible minimisations, so any speed gain that shifts the results is not acceptable.

Today each pass of the BFGS loop works through TVec methods. It calls Copy for xold and gold, Scale on w, Add and Sub to form the new point, the step s and y, and OptNormL2, OptNormC and OptDot on whole vectors. Every one of these checks lengths and shapes and goes through the call layers around its kernel. OptLineSearch also builds three TVecTemp objects (the trial point, the gradient and the nine-element bracket) on every call and sizes them. OptGradient resizes g before every gradient call, even when g already has the right size. For n = 2 this bookkeeping is most of the work, and it is paid on every pass and on every line search.

The constraint is bit-identical output, so I can't reorder or fuse the arithmetic freely. I'll add pointer-and-length forms of OptNormC, OptNormL2 and OptDot that call the same nspdNorm and nspdDotProd kernels the TVec methods use, with 0 returned for N = 0 as the TVec overloads already do. The TVec overloads then forward to these. OptDot forwards over the shorter of the two lengths. OptAxpy reproduces Add(Src, A): it uses the plain sum nspdbAdd2 when A is 1 and Axpy otherwise, so x += a·d and w += (k/2)·d keep their bits. Copy followed by Scale(limit0) becomes a single loop, D[i] * limit0, which is the same one multiplication per element. The Sub calls become element loops with the same operand order.

For the line search, a work struct holding its pooled vectors is created once per run and passed in through a new overload. The old signature stays and builds a local work struct, so other callers keep working. Inside the search, the vectors are resized only when their length differs, and their old contents are never read. OptGradient gets the same guard, resizing only if the length differs or the vector is complex, because sizing to the current size changes nothing. Its checks after the callback stay, so a gradient procedure that changes the length still raises.

The pointers need care. xold, gold, y and w are sized once before the loop, so XOld, GOld and Y can be taken once. X can be taken once too, as long as nothing in the pass resizes x; point() only exposes it as a span. D has to be fetched after each d.TensorProd, and W after w.TensorProd, because those products size their outputs and may reallocate. g is read through g.Values() fresh inside the pass and in the final tests, because OptGradient may resize it. The first write to w before the line search relies on the up-front w.Size(n). Everything after that goes through TensorProd.

ConjGrad gets the same treatment. It pools its direction, point and gradient buffers, uses the same line-search work struct, and replaces Scale/Sub on h with an elementwise loop. It sizes gold only for Polak-Ribière.

Tests should compare the returned parameters, FMin, stop reason and iteration count against recorded values from the current code, with exact equality. They should cover BFGS and DFP, soft and strict line search, a two-parameter problem and a larger one, a start at a stationary point (small-gradient stop), a zero-direction case, and a gradient callback that changes the vector length (must still raise). A check that n = 0 gives 0 norms and 0 dot product would also be useful.